Sound, movie and timer objects in a running game have no shared way to reach the media system or its clock. Movie-stop and media-play commands cannot act on their targets. Give the game objects one media source that the runner owns. When no media is running, the objects should stay silent rather than fail.

The game runner class holds the media system in FMedia. startMedia sets the environment's Media pointer, and stopMedia clears it. The object registry, TZunoBaseList, has no pointer to media, so sounds, movies, timers and fades cannot get at playback or at a clock. I am giving the runner a second owned member, FMediaSource, declared right after FMedia. It wraps the media system, the game files and the platform tick function, and startMedia publishes it to the registry's MediaSource pointer. I want an interface that the objects depend on, not the concrete TMediaSystem. That keeps the objects testable, and a null pointer can simply mean silence.

Teardown order matters. stopMedia must clear the registry pointer and reset the source before FMedia is reset, because the source holds a reference to the media system. A test should check that stopping media and then running a timer or sound command does not touch freed memory. Separately, TComMovieStop gains an FTarget pointer that LoadState clears, so a loaded game looks the target up again by name. The movie-surface class, TZunoVideo, moves into its own header.